The updater still leaves a few things to guess. After extraction the window's bar stops moving, so during the move into place and the cleanup it looks frozen, and the application can start before the bar is full. When an undo is stuck, the log does not say which files were not restored. A journal that exists but cannot be read is not handled as its own case. Worst, if the journal survives a run after the user's settings were written back, the next run restores the older journal values and overwrites whatever the user changed in between.

In `Run`, recovery is called on a temporary `StagedCommit`, so once `Recover` returns I cannot ask it anything more. The stuck case can only log a general sentence. The commit object in `StageAndCommit` is a named variable, but its stuck branch also logs only the reason. The undo now tracks the entries it could not put back, available through `NotRestored()`. To use that during recovery I need a named `recovery` object and have to query it after the switch has picked the stuck case. In both places I want the names in the log. A failed undo can involve many files, so a small local helper lists the first five and then says how many more there are. That keeps each log line bounded.

Recovery can now also report that the journal is present but unreadable, and the switch has to cover that case. I treat it like stuck: set `m_bJournalStuck` so nothing is removed or overwritten, and log that nothing changes until a run can read the journal. Guessing at an unreadable journal would risk the very installation it protects.

The end of `Run` is the real data hazard. Today it writes the settings, ignores that result when deciding about the journal, and removes the journal only when not stuck. It also ignores whether `RemoveFile` succeeded. If the journal stays, the next run's `Recover` hands back `journalSettings` captured before this run. Those overwrite anything the user set in the meantime. I considered rewriting the journal without its settings, but the journal is the undo record, and rewriting it in place is exactly what it exists to avoid. Deleting it when stuck would lose the undo. So when the journal exists and either stuck is set or removal fails, and only if the settings were actually written, I append one marker line. It says the settings are back in the file. The `written` check matters: if writing failed, the journal's values are still the only good copy. The order of the condition also matters. `RemoveFile` is attempted only when not stuck, because a stuck journal must stay. Whether the next run honours the marker line is up to the journal reader, and I still need to look at that part.

For progress, `StagedCommit` takes an optional sink. I pass `&m_effects` in `StageAndCommit` so the move step and the flush drive the bar. Recovery keeps no sink, since there is no meaningful count to show there. After `ApplyPackage` I show the finished stage at one of one before `StartApplication`, so the bar is full when the application appears. That only happens in the branch where the package exists. The error path shows a message instead.

The real window's `ShowProgress` repaints only when the model says the bar moved. It then processes pending messages, just as the extraction callback already does. So throttling to every 32nd unit in the commit keeps the cost in line with staging.

Tests should pin the following with the fake effects. The bar's width at application start is full. The recorded bar states move through extraction, moving and finishing without going backwards. A path that breaks partway through makes the stuck log list that name. An unreadable journal leaves the installation untouched and the journal in place. When the journal cannot be removed, or the run is stuck, the marker is appended only if the settings were written, and a following run takes the file's values rather than the journal's. A list of more than five names ends with "and N more".